Each tenrec-cli subcommand parses its own arguments by hand, so behaviour drifts between them. For end-boot-log, a usage mistake is reported with a local prefix and a hard-coded usage line and returns the general error code, while export-csv prefixes its messages with "tenrec-cli export-csv:" and returns the usage code. Messages for a missing value are also worded differently. There is no way to ask a single command for help. I want end-boot-log to handle arguments, help, usage errors and exit codes the same way as the other commands, and to describe itself in one place so it can be listed with them.

Today RunEndBootLog calls a private ParseArgs. It walks the arguments and accepts only --device and -o. Each needs a following value, or the problem becomes "needs a value". --device goes through ParseDeviceNumber, and a bad number gives kDeviceNumberProblem. After the loop, MissingDeviceOrOutput rejects a run that lacks either option. Any failure prints "end-boot-log: " plus the problem, then kUsage, to err, and returns kExitError. The out stream is never used and is explicitly discarded. A later --device or -o silently overrides an earlier one, because the loop just reassigns.

The same pattern is repeated with small differences in capture, search and export-csv, and I am moving all of them onto a shared command-line layer. Keeping the hand loop here and only tidying the message would leave end-boot-log as the odd one out, with its own exit code and no help. So the command gets a single description, kEndBootLogCommand. It holds the name, the synopsis "--device N -o FILE.ZBu", a one-line summary and the run function, which is what a top-level listing and per-command help can draw from. The parser then gets the standard device and output options through AddDeviceOption and AddOutputOption. That way the device-number validation and its wording come from the same place as in capture, rather than being repeated.

The parse result becomes an optional exit code. When it is set, the command returns it immediately. That covers both errors and a help request, and it is why out now matters: help text probably belongs on stdout. The exit code for a usage error will be whatever the shared layer chooses. That likely changes end-boot-log from kExitError to the usage code, which is intended for consistency, but I should check whether any script depends on the old value.

The device field becomes std::optional<int>, and later uses dereference it: the ControlDevicePath call and the "is not logging from its connection" message. That is only sound if the shared device option is required, so that Parse fails before we get there when --device is absent. I need to confirm AddDeviceOption marks it that way. Likewise, AddOutputOption must reject a missing -o, as MissingDeviceOrOutput did. If either is optional in the helper, I have to mark it required here. The last-one-wins behaviour for repeated options is kept by calling KeepLastValues, since the shared parser apparently defaults to something stricter.

Everything after parsing stays put. OutputProblem still vets the output path before the device is touched, the boot-logging status check is unchanged, and the save still assumes the 1048576 data limit. The anonymous namespace and kUsage go away. kEndBootLogCommand must be visible outside this file, so its declaration probably needs to go into the command's header, and the command table should refer to it instead of a separately written name and usage. That table still needs a look.

Tests should pin down the following. Running with no arguments, with only --device, or with only -o fails with the shared usage exit code and never reaches the device. A non-numeric device gives the common device-number message. An unknown argument is rejected. A repeated -o or --device uses the last value. A help request prints the synopsis and summary to out and exits through the shared path. Existing behaviour for a device that is not boot-logging should still yield kExitError with the same message.